A database fetch puts every new file in place and then tries to remove the old copies it set aside. If another program is reading one of those old copies, the removal fails and the fetch's swap record stays in the local folder. Today the next DownloadDatabase goes ahead anyway and fetches over files that the unfinished swap still treats as its own. The wanted outcome is that nothing is fetched while that record stands. Once a later settle can remove the leftover copy, that fetch should close the old swap and fetch as usual.

Right now DownloadDatabase calls SettleFetchSwap and returns 0 only when it reports Blocked. When the swap already put every new file in place but could not delete an old copy, such as FTPOLD-loggerdb.idx held open by a reader, the settle probably reports Unfinished rather than Blocked. The fetch then carries on with staging. The waiting copies that the FTPSWAP record names are still the earlier swap's, and a new fetch could land on top of them while the record still points at them. My fix is to keep the settle result and return 0 for Unfinished as well as Blocked. I'll also reword the comment: the fetch waits until the replacement is settled and its record is gone, not only until it is settled.

An alternative would be to treat Unfinished as good enough and let the fetch go ahead, or to remove the record even though the old copy is still there. Either way the record would stop meaning anything while its leftover is still on disk. Refusing is the simpler rule, and it matches what Blocked already does. The question to settle is whether anything else depends on Unfinished leading to a fetch. I still need to check the other callers of SettleFetchSwap.

The session test should lay out the record, one FTPOLD copy, and the current idx and 000 files. It opens the old copy with share read/write but no delete share, so the settle cannot remove it. Then it connects and calls DownloadDatabase. That call should return 0, leave the folder byte-for-byte as it was, and make no RETR for either file. After the handle is closed, a second DownloadDatabase should return 1 and leave only the newer files and their FTPTIME stamps.